On high-DPI or mixed-scale monitor setups, the Windows program is blurry. It declares no DPI awareness, so Windows stretches its 96-dpi windows as bitmaps. Windows should instead be laid out sharply at each display's scale: their client size, fonts, pictures and controls. They should follow along when the window moves to a display of another scale.

Today `Fenster::Basis::erzeugen` takes a caption and a caller-computed position and outer size in plain pixels. Every twips-to-pixel conversion in the layout helpers assumes 96 dpi, because the program relies on Windows to scale whole windows. Once the program is per-monitor aware, a fixed pixel size is wrong on any display that is not 96 dpi. The outer size also depends on the frame metrics at that DPI. So I want `erzeugen` to take the design's `Entwurf::Fenster` directly and work out the outer size itself through the layout helpers, which now take a dpi. Position becomes `CW_USEDEFAULT`, and any placing is left to the caller. The header then needs `app/entwurf.h`.

The window's DPI is only known once it exists. So I create it at the system DPI, read `GetDpiForWindow` and record it. If it differs, I resize without moving. A zero result falls back to the system DPI. `WM_DPICHANGED` is routed through the layout helpers before the window's own handler sees it. Every caller of `erzeugen` still needs a look and a change. A test should check client sizes at 96 and 144 dpi and check relayout after a DPI change.